Image includes such as <&photo.png&> only get a width and height when the file is a GIF, JPG or JPEG. PNG, WebP, SVG and AVIF images come out as bare tags, with a warning that they "cannot be measured" even when the file is fine. Even for real failures, the warning never says why. Please measure every image kind we know in includes and in the image script routines, and say in the warning what went wrong. The GIF and JPEG sizes kept in the context, and the existing .jpeg behaviour of InsertImage, must stay as they are.

Today this file has two private measurers. JpegSize wraps ReadJpegSize. GifSize loads the whole GIF through TGifFile, turns it into a bitmap and takes that bitmap's width and height. Both swallow any Exception and return nothing. ImageInclude branches on the lowercased extension. A .gif or .jpg/.jpeg file goes through the build cache with one of those two function pointers, and everything else ends with an empty size. TagStart does something similar but only knows ".gif" and ".jpg". So any other kind lands in the "cannot be measured" warning, and the warning cannot say why, because the exception text was thrown away.

I want one entry point, MeasureImage(path, kind), that every measurement in a build goes through. It switches on ImageKind and calls the matching reader. GIF uses ReadGifSize, which per the header measures by the first image and should not need the full decode to a bitmap. JPEG keeps ReadJpegSize. PNG, WebP, SVG and AVIF go through their readers over ImageSource::FromFile. Behind it sits a helper, Measured, that takes an optional problem string. On an Exception it stores error.what() passed through ConsoleLine, so the message stays on one line inside a warning. MeasureJpeg, MeasureGif, JpegSizeText and GifSizeText become thin calls with a fixed kind, and the extension tests give way to ImageKindOfExtension.

The cache is the awkward part. Caches.ImageSize keeps only an optional size, and that is the right thing to keep. I could widen the cache to store the message too, but a failing image is the rare case. So I only ask for the reason again on failure, calling Measured a second time with a problem string. The extra read costs little next to the warning it explains. When the extension maps to no kind, the reason is "it is of no image kind". The cache callback becomes a lambda capturing the kind, since one function pointer per kind no longer fits.

There are a few edge cases. The context has only GifWidth/GifHeight and JpegWidth/JpegHeight, so I call Store only when the kind is Gif or Jpeg, which keeps those fields as they were. Other kinds just produce the size text. In TagStart a .jpeg file has never been measured, so I keep it unmeasured on purpose and leave a comment saying so. I still lowercase the extension there. In ImageInclude I pass the raw extension, so I need to check that ImageKindOfExtension ignores case, since the header promises "in any case". Whether ReadGifSize gives the same numbers as the old bitmap route for GIFs whose first frame differs from the canvas needs a look too.

Warnings in ImageInclude move from PageWarning at a saved MarkupAt() to MarkupWarning. That function moves out of being file-local in the markup stage and now also reports an unclosed opening delimiter once per place. The image header comment has to describe the other kinds and declare MeasureImage with its includes. The GIF loader also gains its streaming, keep-less load path, which ReadGifSize presumably uses.

Tests should pin down several things. A PNG, WebP, SVG and AVIF include each get " width=… height=…". A corrupt PNG gives the tag without a size and a single-line warning that quotes the reader's message in parentheses. An unknown extension says "it is of no image kind". A second include of the same broken file, served by the cache, still carries a reason. GIF and JPEG includes still fill the context fields. InsertImage on a .jpeg file still yields no width and height.